User-typed text such as names, history entries and item names is shown in several browser lists. Today each list guards against '@' being read as a formatting code by putting a "@." marker in front of every line. Every reader of the selection then has to strip that marker again, and the workaround is repeated in every panel. Typed text should show exactly as entered, and selected text should come back exactly as entered, with no marker handling spread around.

Today SearchUserBox::populateBrowser adds each name as "@." + text, and selectedName skips the first two characters of the selected line. UserInfoBox, MyBrowser and TabBrowser each repeat the same trick. MyBrowser's selectedText even uses strncmp to strip the prefix only when it is present. The cause is that the toolkit's browsers treat a leading '@' as a format character. A better fix is to switch that interpretation off for each browser. Then the prefix, and every piece of code that strips it, can go. In this file that means calling format_char with textOnly on the Fl_Hold_Browser right after it is created. The value probably comes from the shared ui/Palette.h header that the other panels also include. I still need to confirm that textOnly is a character that can never appear in typed text.

A hidden risk is an offset-strip call I might miss, like the text + 2 in selectedName. That would quietly drop the first two real characters. I need to search the project for other text() readers that assume the prefix. A test should cover a name that starts with '@'. It should show literally, and selectedName should return it unchanged. Plain names should also come back whole.